Today the sound output plays a text only once the whole text has been synthesized. It is handed one complete buffer, so a long sentence stays silent until the engine is done with all of it. The same full buffer is also held in memory for as long as the stream lasts.

The voice should instead start speaking as soon as the first samples exist. Later samples should be handed to the output as the engine makes them. Only what the sound server has not taken yet should be kept. Short texts must still be heard in full, and stopping must still cut everything off.

At present `PulseAudioOutput::play` takes the finished PCM of a text and pads it with `padded` to at least 250 ms in all, with silence. It creates a `Stream` holding that whole `QByteArray` and connects the playback stream at once. `onWrite` then feeds `pcm` from `written` onward until everything is written, and then triggers and drains. The reaper timer is set from the padded length. All of this assumes the samples exist before playback begins. That is why speech waits for synthesis to finish, and why the full PCM sits in the stream until the stream is reaped.

The interface is being reshaped into `start(format, expectedMs)`, then `append`, then `finish`, so this backend has to follow. `start` cannot know the real length, so the reaper is set from the caller's `expectedMs` plus `kReapAfterUs`. If the reaper cannot be created I still fail there, as before. The connect failure moves out of `start`, because connecting now happens later. The connection keeps a `current` pointer to the stream that appends go to. Starting a new text finishes the previous one, so it is padded and drains instead of being left open. `remove` must clear `current` when it frees that stream.

I will not connect the stream on the first append. The server could begin on a few hundred bytes and starve, skipping the first word. So the stream connects only once a `kBufferMs`'s worth is pending, or when the text is complete, whichever comes first. The buffer attributes stay as they were: a short `tlength`, `prebuf` of 0, and `PA_STREAM_ADJUST_LATENCY`. A connect failure there calls `removeSoon` instead of returning an error, since the caller's `append` returns nothing. That fits the interface note that samples for a gone text are dropped.

The write path becomes a `feed` function that both the write callback and `append` call. It returns early unless the stream is connected, ready and not yet draining. It asks `pa_stream_writable_size` how much the server wants, treating `size_t(-1)` as an error and writing nothing. It writes up to what is pending past `taken`. Memory is kept small without copying on every write. When everything is taken the buffer is simply resized to zero. Otherwise the taken prefix is removed only once it reaches a buffer's worth. Once the text is complete and nothing is left, `feed` frees the buffer, unhooks the callback, triggers and drains, just as the old end-of-data branch did.

Padding can no longer add silence to a finished buffer, because the total is only known at `finish`. So `padded` becomes `paddingFor(bytes, format)`, which returns how much silence brings a text of that many bytes up to 250 ms, or zero. `Connection::finish` appends that silence based on `total`, marks the stream complete, connects if it is not yet connected, and feeds. It does nothing if the stream is already complete, so finishing twice is harmless. A text that ends before reaching a buffer's worth is still connected then, because completeness bypasses the threshold. All of this runs under the threaded-mainloop lock through `Locked`.

Tests should check `paddingFor` directly. With zero bytes it should return the full 250 ms. A 600-byte text plus its padding should reach at least 4096 bytes at 22050 Hz. Two seconds of audio should get no padding. At the voice level, a fake output should see exactly the bytes for the text's length handed over. Those bytes should never run far ahead of the speaker's clock. After a stop, nothing more should arrive, and the count should stay below the full estimate for the long text.